Blast and smoke glows are drawn as full quads, twice each, in the additive pass, even where a sprite-sheet cell is mostly black. Those dark areas cost fill and write depth for nothing. Glows should cover only the lit part of each cell, with no visible change and the same hiding of anything drawn behind them.

Right now Bom and DrawPuff each issue two DrawPrimitiveUP calls with the whole textured quad. The header already exposes the six shared effect textures, so that is where the knowledge of their lit shapes belongs. I plan to measure every texture's outline for the 1, 2 and 4 grids when the textures load. A lookup keyed on texture, grid and cell hands the outline to DrawGlowQuad. Any grid, type or cell out of range gets the empty outline, which means the whole quad. I also re-measure after release so stale outlines don't outlive their textures. I prefer measuring once over measuring per draw because the sheets never change between loads. DrawPuff now takes a quarter index, with -1 meaning the whole texture, in place of raw u/v values, so it can pick the right outline.

A test should draw every cell of the blast and smoke sheets, tilted and close to the camera, both ways. It then draws a sheet behind. The pixels should match within rounding, with almost no pixels flipped along the border.